When a cashier types a number into the search box that turns out to name no order, the order that was open gets wiped: its header is cleared before the back end even answers, so the next scanned item has no order to go to. Only an answer that actually found an order should replace the open one. A number that finds nothing should say "Niets gevonden" and open the search while leaving the open order's number, status, lines and payments untouched. An order that exists but has no lines, such as a table booking, must still load.

Today `TdmMain::OrderLoad` closes and reopens `TableOrder` before sending the request. It also closes the done-info, done-payments and horeca-table sets up front. Whatever the back end says afterwards, the header is already gone. The lines survive only by accident: lines with `OrderId` 0 are emptied, and a failed answer changes only what it carries. So typing "5" while order 4711 is open costs the cashier the order itself, even though the back end answered `orderId` 0 with no details. The loading side is being reworked so that it decides, from the answer, whether an order was found, and replaces the open one only then. This test file has to describe that behaviour from the main window's side.

The existing case list in `EachKindOfTextOpensWhatFitsIt` muddles two things. The entry "order without lines" uses 4712, and the fake back end answers 4712 with `orderId` 0, so that case is really a number of no order that falls back to searching "4712". I rename it to say so. I also add a real order without lines. The fake `/GetOrderDetails` handler gets a branch for 4713 that answers with `orderId` 4713, status 0, paid, an empty `orderDetails` and one horeca table. That is the table-booking shape the order-load tests use as well. For 4713 the expected search text is nullptr, meaning no fallback search, and the loop checks that `TableOrderId()` is 4713 afterwards. That guards against someone deciding "found" by whether lines came back, which would wrongly treat every table booking as nothing found.

The new test, `ANumberThatFindsNoOrderKeepsTheOpenOne`, pins down the main point. It enters 4711 and asserts the order is loaded. It then opens `TableOrderPaymentTypes` if needed and appends a payment, so there is state beyond the lines worth losing. After `CloseAll()` it clears the notifications and enters "5". It expects the back end to have been asked about 4711 and then 5, exactly one "Niets gevonden" notification, and a search for "5". The open order must still be there: id 4711, `OrderStatus()` 0, lines present, and one payment record.

I keep the existing expectations about what the search opens, such as visitor binding and the barcode forms, as they are. Only the meaning of a not-found answer changes. The 4713 branch has to come before the `id != 4711` fallback in the handler, or it would never be reached.

Other tests also need attention. The order-load tests currently expect the header to be empty after a failed answer, and they should now expect the header and lines to stay. The load code itself has to stop clearing anything before the answer arrives.